Capturing a page with many resources from a server that answers with an HTTP/1.1 status line but no Connection header, then closes, sometimes loses resources. The connection looks reusable, and a request sent just as it closes fails. Every resource should still arrive. Separately, an exception inside libcurl's callbacks (a failed allocation for a body, for example) must fail only that attempt and leave the session usable.

Right now Perform resets the per-request state, calls curl_easy_perform once, and records the result. If the server closes a kept-alive connection just as the next request goes out, that request fails before any response comes back, and the resource is lost. I want Perform to send such a request once more on a new connection, but only when three things hold: the connection was reused, not a single header line has arrived, and the failure was not caused by a stop. A DiedUnanswered check keeps that condition in one place. To tell that nothing arrived, I count header lines in m_nHeaderLines. Counting a response's status lines would not cover this.

The callbacks are called from C and can throw, either bad_alloc or length_error while the buffer is reserved. I make them noexcept, catch inside, set m_bCallbackFailed and return 0. DiedUnanswered should probably also check m_bCallbackFailed so that a callback failure is never resent. Tests need two things: a server that closes unannounced, with every one of 200 resources arriving over many rounds, and an absurd Content-Length that fails once, is not retried, and is followed by a normal fetch that still works.